When a job runs on its own worker thread and starts a modem-line call, the telephony service is left bound to that worker's queue. Once the worker has ended, closing the record at shutdown cannot get the provider's replies. The hang-up then simply waits out the reply timeout instead of being answered. Closing should get the drop reply and uninitialise telephony cleanly, whichever thread started the service.

Today CTapiLine::Initialize hands the provider host services that capture the queue of whichever thread calls lineInitialize, through acquire_current_queue. The provider posts every LINE_REPLY there, and WaitForReply only dispatches the current thread's queue. With jobs on their own workers, the thread that initialised is gone by the time the UI thread closes the record. Its queue is gone or never dispatched again, so the drop reply never arrives and WaitForReply runs to its limit. The fix is to give each CTapiLine its own MessageQueue, held through a HostServices member that lives as long as the object. The provider then acquires that queue by context rather than by calling thread. I am bumping VARDEX_HOST_SERVICES_VERSION to 2 so the provider refuses older hosts that lack the context-based acquire_queue. A post to a closed queue runs drop, so the argument is never leaked. I also considered pinning telephony to one long-lived thread, but that would tie a service object to a thread it does not own. Owning the queue fits "one thread at a time".

The existing telephony tests post through CurrentThreadQueue, so they need to go through line.CallbackQueue() instead, and lineInitialize should take line.HostServices(). The new search test runs Connect on a std::thread, joins it, and checks a call is in progress. It then closes the record on the test thread with traces captured. It must find "LINE_REPLY: successfully replied." and "TAPI uninitialized.", and see TelephonyInitialised() false afterwards.